The line that tells which values the parameter pages want is fitted to its width and shortened when it does not fit. It is fitted only when the pages are shown, hidden or turned, not when the window is resized. So a wider window still shows the cut line instead of the whole one, and a narrower window leaves the text running past the line. The line should be fitted anew whenever its width changes.

At present WantedValues is an event filter installed on the picM(1) pane and on the sstP tab control. On Show or Hide events it calls ShowWantedValues with the kept Faults, and a tab click does the same. Nothing reacts when lblWanted itself changes width, so the text fitted for the opening size stays after a resize. The cheapest fix is to install the same filter on lblWanted and treat a Resize event there as another reason to tell the faults again. I pick out the line by its objectName instead of comparing pointers, since the filter keeps no reference to the label. For the label I react only to Resize and not to its own Show or Hide. Otherwise its show and hide, which are probably driven by ShowWantedValues, could run the fitting again in a loop. The pane and the tabs keep reacting to Show and Hide as before. The class comment needs to mention resizing too.

A test should widen the window by a clear margin, wait until the label's text equals its full tooltip, and then return to the opening size. At that size it should check that the shortened form comes back, ending ") = 0.002 cm", and that its horizontal advance fits within the label's width.